The compressor engine exposes its settings as loose public fields, and callers (the processor and the tests) poke them directly, often also writing the detector's derived values by hand: threshold minus knee, ratio slope, time constants, key filter setup. Forgetting one leaves the engine inconsistent. Quality has to be assigned before prepare is called, which is easy to get wrong. The channel-routing description lives inside the engine. Callers should change a setting in one step and have the engine keep its dependent state in sync. Callers also need a way to read the key filter's response for drawing its curve.

Today the engine keeps threshold, knee, makeupGain, dryGain, dryFraction, dryMixMode, outputGain, keyFilterFrequency, keyFilterSlope, stereoDiff, delta, bypass and quality as separate members. mix, mixBlock, detectStereo, detectMonoBlock, the up/downsampling paths, refillOversampledAudio and flushDeltas all read them directly. The detector has its own copies: kneeDb, thresholdMinusKneeDb, ratioSlope, peakCrestDb, attackMs and the release times. Whoever sets a threshold also has to write thresholdMinusKneeDb, and whoever sets a time has to recompute the time constants. The reference configuration in the tests shows this: it sets engine.threshold and then sets engine.detector.thresholdMinusKneeDb again. prepare also reads quality, which the processor assigns just before calling it.

I will gather all of these into one Settings struct, documented in engine units with defaults, and read it through getSettings. Each setter stores its value and then derives whatever depends on it. setThreshold and setKnee both go through one updateKnee helper, because thresholdMinusKneeDb depends on both values and must not drift when only one of them changes. The three time setters push their value into the detector and call updateTimeConstants. The key filter frequency and slope setters rerun setupKeyFilters, which now reads from settings. setRatioSlope and setPeakCrest mirror their value straight into the detector. The flags and mix gains are read at process time, so no setter is needed to derive anything for them. I could have kept public fields and added a sync function, but that leaves the same trap in place. Setters make it impossible to forget the derivation.

Quality moves into prepare's signature because the detector rate, the oversampling factor and the half-band choice all depend on it. Passing it with the sample rate keeps it from being stale. The processor's prepareToPlay then makes a single call under the callback lock. The constructor should seed the detector from the Settings defaults instead of hard-coded numbers. That means peakCrest 8 and updateKnee with the zero threshold and knee, so the neutral state and the struct can't disagree.

The key filter setters call setupKeyFilters, which divides by internalRate. Before prepare, internalRate holds whatever the constructor left there, so a setter called that early still needs prepare afterwards. That is fine, because prepare rebuilds everything from settings anyway. I also need a getKeyFilterMagnitude(hz) that returns the absolute value of keyFilterMid's complex response at hz / internalRate, for the editor's curve. That needs the complex header.

The ChannelDomain struct moves out into its own ChannelRouting header, because routing now lives in a router driven from the processor rather than in a constant table there. In this file I only rename it in convertStoredAudio, its lambdas and the local Domain alias. The matrix logic stays the same. The processor loses its channelDomains table and storedMode, and calls router.reset() instead.

Tests should configure the engine only through the setters and prepare(rate, quality). They should show that the output matches the old field-poking reference. They should check that changing threshold after knee, or knee after threshold, gives the same thresholdMinusKneeDb. They should also check that a time change takes effect without a re-prepare. getKeyFilterMagnitude should come out near zero far below the cutoff and near one well above it.